The cache walk cannot tell a damaged Chromium simple-cache entry apart from one that is still being written or is simply not for us. Entries whose stream 1 end record is missing from where the stream sizes put it are reported like an in-progress write. They should count as damaged, so damaged-entry counts match what DamagedEntries.h defines.

Today ParseSimpleCacheEntry returns BadEof in two situations. The first is when the file has no end record at its end. The second is when stream 1's end record, read at eof1Offset, lacks kFinalMagic. The header comment lumps both together as "being written or cut". But the final end record at the end of the file is written last. If that record is present and stream 1's record is not where the sizes say, the file contradicts itself; it is not a write under way. So I return BadStreamSizes there and leave BadEof meaning only "no end record at the end: being written".

I also want a single IsDamage classifier, mirroring the Cache2 one, so the walk does not re-derive the rule. The results that count as damage are BadMagic, BadKey, BadStreamSizes and BadCrc. TooShort, BadEof, BadVersion, BadResponseInfo, SparseIncomplete and ReadFailed do not count. The table test should pin down the new code for "stream 1 end record moved" and check the damage flag of every case.